Models now store each distinct corner once and draw their faces by index with glDrawElements, instead of repeating every corner and calling glDrawArrays. The GL recorder that tests and fuzzing use still only stands in for glDrawArrays. Indexed draws would therefore find no recording function, and nothing would check their memory. The recorder should record glDrawElements calls and read, for every index, the data GL would read from each enabled client array. A sanitizer should then catch arrays that are too short and indices that point past their end, so the indexed drawing path is checked as well as the old one was.

Today the recorder replaces `GL.glDrawArrays` with `RecDrawArrays`. That function calls `Touch` on the vertex, normal and texture-coordinate arrays. For each array that is enabled and has a pointer, `Touch` sums every float from corner `first` up to `first + count`, `Size` floats per corner. The sum goes into a volatile so the reads are kept, and the call is recorded with mode, first and count. The entry-point table now has `glDrawElements` in place of `glDrawArrays`, and the drawing code passes an index buffer. So this file has to install a matching function, or drawing under the recorder breaks.

I change `Touch` to take one index instead of a range. It reads that corner's `Size` floats and does the multiplication in `size_t`, so a large index cannot overflow while the offset is worked out. `RecDrawElements` goes through the indices and adds up the three arrays for each one. This mirrors what GL actually reads: the corners the indices name, not a contiguous range. Another option is to find the largest index and touch everything below it. That catches a short array too, but it reads memory GL never reads, and it points less directly at the bad index. Reading per index is simpler and exact.

Some edge cases. I read the buffer only when `type` is `GL_UNSIGNED_INT`, which is the type the drawing code passes. Any other type is still recorded but its memory is not read, so I do not misread a buffer of shorts or bytes. A count of zero or less reads nothing. A disabled array or a null pointer is skipped, as before. The record keeps the convention of not recording pointers: it holds mode, count and type. The comment on the client-array struct should also mention out-of-range indices. The entry-point visitor and the header comment change along with this.

A test should check that one drawn batch records "glDrawElements" with mode, count and type. It should also check, under a sanitizer, that an index beyond the end of the position, normal or texture array is reported. Probably it is worth checking too that a model split into several pieces records one call per piece with the expected counts.